The engine sources are formatted inconsistently. Trivial one-line functions are spread over several lines, and long conditions are wrapped awkwardly. This makes the code harder to scan and produces noisy diffs. The code should be reformatted to one consistent style across the project, with no change in behaviour.

This is a pure formatting pass. In this file, the helper isCellIndex has a single return statement but takes up four lines with braces of its own. In CheckLegalMove, the call to cellPosition().isLegal(dropMove(...)) is broken across two continuation lines. The style I am applying keeps short function bodies on one line and allows a longer line limit, so that call fits on a single continuation line after the onBoard checks. Other files get the same treatment: the one-line RulesEngine wrappers, the QChar helpers, the en passant ternary, and a comment's spacing. I will make this change with the formatter across the whole tree rather than by hand, so the result is reproducible and stays consistent.

Nothing semantic should move. The bounds 1 to 64 in isCellIndex, and the order of operands in the && chain in CheckLegalMove, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.